The tests for refused input only check that some fragment of the error text appears in the output. A refusal could lose the option it names, its advice such as "give --care, --beds or a [care] table", or its closing reason, and every test would still pass. The tests should pin each refusal's complete message, so what users read when input is refused cannot drift unnoticed.

In the care-view test, the bare `--view care` refusal and each bad `--care`, `--beds` and `--capacity` entry are checked by searching `outcome.err` for a short piece of text. The `--care D "0"` case stops at "above zero days", and the view refusal stops before its hint about what to give. The same loose pattern, status 2 plus a substring find, probably repeats across the CLI, planner, band and fit tests. Tightening one file at a time with ad hoc comparisons would spread the rule unevenly. I'd rather route every refusal check through one shared helper, `expect_refusal(outcome, message, context)`. It takes the outcome, the full expected message, and the argument string to report when it fails. What exactly it asserts (the whole line, or that the message is the whole of stderr) is decided in its own definition, which I still need to settle.

For that to work, each case must carry the program's complete wording. That includes the tail "and not so small that 1/time overflows" for a zero mean time, and the parenthesised hint for the view refusal. I have to confirm these texts against what the program prints now rather than assume them. I keep the `EXPECT_EQ(status, 2)` checks as they are. Long messages get split across string literals, so the concatenation must not drop or double a space at the joins. A test failure should name the arguments, which the context parameter supplies.